The offline package check opens the update file, verifies it and reports success, but nothing notices if the file is written to during or after the check. A package still being copied can be checked half-finished. A file replaced after a passed check would be the one apt installs. The check should refuse a file that is open for writing, and refuse it if it changes while checked. An upgrade should not start from a package that changed since it passed. A program writing to the file should not hang waiting on the daemon.

Today checkOfflineFile opens the package through PackageFile::open as the caller, and the run goes on to layout, signature and upgradability. finishRun then always resets m_package, so nothing of the file is held once the check ends. startSystemUpgrade just calls m_upgrade->start. The only link between "this passed" and "this is what apt reads" is the path, and anyone with write access to that file can change its contents in between. It can also be mid-copy when the check starts.

Hashing the file at the start and again before the upgrade would be slow for large images. It would also only cover the moments of hashing. Copying the package somewhere private doubles the disk use. What I want is for the kernel to tell me about any open for writing, and a read lease on the descriptor does that. PackageFile gets a guard() that sets F_SETLEASE to F_RDLCK. If that fails with EAGAIN, someone already has the file open for writing, and I fail with a new Reason::PackageChanging. The break is signalled to the lease holder, and the default SIGIO would end the daemon, so F_SETSIG picks SIGURG, which is ignored unless asked for. changed() then polls F_GETLEASE, and while a break is under way that no longer reports F_RDLCK. When that happens it marks the file changed and drops the lease, so the writer proceeds.

A lease only sees opens on this machine. FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS and Coda can change what a read returns with no local open, so there guard() reports Unguardable. The same answer comes if the lease cannot be taken at all. I don't want to break every user with a package on a share. So Unguardable is only fatal when signatures are required, with a new Reason::PackageUnguarded telling them to copy the package to a local disk. Without required signatures the check vouches for little that a change could undo, so it logs and continues. Both places now need the requireSignature setting, so I read DaemonConfig once in startOfflineFileCheck into m_requireSignature. That keeps one run consistent instead of reading the config again in acceptSignature.

The package now has to outlive a passed check so the lease can cover the gap until the upgrade. finishRun keeps m_package on success and drops it on failure. A writer that opens the file would otherwise block for the kernel's lease-break time, which the constructor comment puts at 45 seconds. So a one-second m_packageWatch timer calls changed() while the package is held, and stops once it reports a change; that releases the lease promptly. checkOfflineFile stops the timer before opening a new package. I ask changed() at three points: on entering acceptSignature, at the end of countUpgradable before finishRun, and in startSystemUpgrade. In startSystemUpgrade a change emits an explanatory message and upgradeFinished(false) without starting anything. I also expose packageChanged() on the header so callers can ask the same question.

Both reasons need user-facing text in the translated reason table and in ReasonText::sentence. I should still look at whether other code calling startSystemUpgrade expects it to always start the upgrade object.

Tests should pin down the kernel behaviour rather than the daemon flow. A file left alone stays Guarded and unchanged. Appending to it or truncating it after the guard makes changed() turn true. A background shell holding fd 3 open for append before the guard yields BeingWritten. In the write cases the writer must exit successfully within 10 seconds while changed() is being polled, which proves the lease is given up at once rather than after the time-out.